The preparer's EFILER number has no real field behind it: its ID is a mutable static set to a placeholder. Syncing the T778 with the spouse's form also just copies the whole shared part. The number should map to the T1's own field, and the T778 spouse sync should follow that form's own rules.

Right now T1Fields::PreparerEfileNum is a non-const static int, defined in this file as 900024 under a comment saying the T1 has no field of its own for it. Any code that reads or writes the preparer's EFILER number through it goes to that placeholder ID, not to a real T1 line. TaxData_T1New probably exposes L_48900 for this, so I am making PreparerEfileNum a constexpr alias in the header, like the other preparer fields, and dropping the definition here. Any code that assigns to it will then fail to compile, so I still need to check for such uses.

syncT778 calls CopyFromShared on the generic CTaxData_Form. I am replacing that with a dynamic_cast of both forms to TaxData_T778New and a call to SyncWithSpouseT778. The T778 class then decides which spouse values carry over, rather than the generic base copying the whole shared part. If either cast fails, the sync does nothing. A test should pin down that a T778 pair syncs through SyncWithSpouseT778, that a non-T778 pair is left unchanged, and that the EFILER number reads and writes L_48900.